Reading a PNG in the tools does not cope well with files that no encoder would write. A truncated file, a file with a damaged header, or a header that claims huge dimensions over a few bytes of data should each be refused with one line: "cannot read <path>: <reason>". That reason should say what is actually wrong. Oversized pictures must be refused before any pixel memory is taken. A pathological or hostile file should fail quickly and clearly rather than exhaust memory or give a vague error. A normal file must still load.

Reading a PNG probably goes straight to libpng: it takes the header dimensions as given and sizes the row buffers from them. So a header claiming 32768x32768 pixels gets a full allocation before libpng finds there is almost no data. Damaged files also seem to surface as whatever libpng says, not as a reason a user can act on. I want the file checked before any pixel buffer exists, and each kind of damage to get its own message.

My approach is to walk the chunks myself after the signature, before handing the file to libpng. I read the IHDR chunk for width, height, depth and colour type, and add up the lengths of all IDAT chunks. That gives me everything needed to refuse early. A bad signature is "not a PNG file" and a file cut short after its header is "the file is truncated". A zero dimension, an impossible colour type such as 5, or a first chunk that is not a 13-byte header is "its header is damaged". There is a limit of 32768 on a side and 134217728 pixels in all. Compressed data too small to possibly inflate to the stated rows is refused too. Errors libpng raises while decoding still get reported, as "the picture data is incomplete" or "the picture data is damaged (...)" with libpng's text in the parentheses. Parsing the chunks myself costs a second pass over a small part of the file, but it is the only way to refuse before libpng allocates.

The limits need care at the edges. 32768 on a side passes the side check, so 32768x32768 must fail on the total instead. 40000x1 is small in total but fails on the side. An 8192x8192 picture is within both limits, so only the data-size check can refuse it when the data is a few bytes. Each refusal message has to state the dimensions, and the data-size one also the byte count.

The test needs to build files no encoder writes. So the test helpers need a way to craft a PNG chunk by chunk, optionally with uncompressed IDAT, and a way to write raw bytes. The test covers each reason word for word. It ends by loading the valid 4x4 file to prove normal files still load.